When a download starts with only the first stream, that GET asks the store for the whole object. If the store turns out to be slow and the other streams join, the first GET is cut off where their pieces begin. By then the store may already be reading ahead well past that point for the open request, so the cut lands inside work the store has already done, and that work is thrown away. The first request should ask only for about as much as it is expected to bring alone. If the store stays fast, the download should still finish in a second request.

Today `Piece` run with `alone` set builds one GET from `pos` to the end of the volume: `getEnd` is `job->v.size`, and `req.ranged` is false only when that covers the whole object from 0. The `goOn` lambda keeps claiming the next piece through `job->next` as the bytes arrive. When the watcher in `Attempt` sees less than `aloneBytesPerSecond` after `kAloneMs`, it starts the helpers, and the first stream stops at `end`, where their pieces begin. The trouble is that the request on the wire still reaches to `v.size`. A store that reads ahead for an open connection may already have fetched far past the stop point.

My fix is to bound the first alone GET by how much it should bring in `kAloneMs` at the configured rate. I add an `aloneUntil` field to `Job`. `Attempt` sets it to `aloneBytesPerSecond / 1000 * kAloneMs`, rounded up to a whole piece with `(aloneBytes / pieceBytes + 1) * pieceBytes` and capped at `v.size`. If the rate is 0, meaning always alone, or if there are no helpers, `aloneUntil` is simply `v.size`, so behaviour there stays a single GET. The `alone` read in `Attempt` has to move up before the threads start, because the streams read `aloneUntil` without the lock.

Inside `Piece` I add one value, `reach`, for how far a GET asks:
- A helper asks up to `end`.
- An alone GET that starts below `aloneUntil` asks up to `aloneUntil`.
- An alone GET that starts at or past `aloneUntil` asks up to `v.size`.

`req.last` and `req.ranged` then come from `reach`. `goOn` must also refuse to claim a piece whose first byte is at or past `reach`, or the stream would take a piece its GET never brings. Once the first GET ends at `aloneUntil`, the stream goes on to the next piece. If it is still alone, that piece starts at or past `aloneUntil`, so the next GET asks for the rest. That gives the expected two requests on a fast store.

I considered a simpler bound: always ask for just the first piece, or a fixed number of pieces. The rate is the right measure, though. It is the same threshold that decides whether helpers start, so the first GET covers roughly what the stream is judged on, and nothing more. Rounding up to a piece boundary keeps the stop point aligned with where helpers would begin. The `+1` makes the first GET at least one piece even when the computed bytes are 0.

Edge cases I need to keep in mind:
- Because of the integer division by 1000, a rate of 1 byte per second gives `aloneBytes` of 0, so `aloneUntil` is exactly one piece.
- Small volumes are capped at `v.size`. If `aloneUntil` equals `v.size`, the first GET is the whole object and nothing changes.
- The "stopped at `end`" test and the retry loop still work from `pos`. A retry within the first span keeps `reach` at `aloneUntil`, and a retry past it asks to the end.
- If helpers start while the first GET is still inside its span, it stops at `end` as before. `reach` only limits how far the request asks.

The test should pin down the request counts:
- At a rate of 0, a download is exactly one GET.
- At a rate of 1, a fast store gives exactly two GETs: one piece, then the rest.
- With the default rate and a slow store (`pauseMs`), there are more than two GETs.
- The damage cases should still return EIO whatever the GET count.

So the case table needs its own rate and expected count per row, rather than deriving the rate from `pauseMs`.